Several data-directory tests each pin a saved file's exact byte layout and its read-back in one case. This likely overlaps coverage elsewhere and makes the suite brittle and slow to read. The suite should be trimmed to distinct behaviours, such as legacy versions, missing files and unreadable values, without losing those checks.

Today several repository test files have a write-then-read case. NamingRecordReadsBackExactly writes a Time of -1234567890123 and compares the file to U32(2) plus I64. The acquisition-method, eval-method and reference-calibrant files each have a similar case comparing version, record bytes and, for the lists, a count, then loading back. Those layouts are probably exercised elsewhere, which I still need to confirm. If so, these cases repeat that work, and any format tweak must be fixed in several places. I drop them. For RefCals, the opening test also checks that a missing file gives an empty list. I keep that check under the name MissingFileGivesAnEmptyList.

In the system-configuration test, two documents can fold into one. That document has SystemName A, a PolaritySwitch of " 1.5s" that should read as 1.5, and an unreadable TuneProbeId "Plasma" that keeps its default. The "abc" and APPI cases go away, so I should check those paths are still tested somewhere. The remaining tests must still pin the legacy versions zero and one and the mixed-version RefCals reading.